The intro music and the hall-of-fame music play noticeably louder than they should next to the rest of the game audio, and the two tracks do not sit at a matching loudness. Both should come out quieter and more even. The comment on the hall-of-fame fades also no longer describes how the loop joins.

Intro finishes by calling AufPegel(p, 0.1, 0.85) and Ruhmeshalle calls it just before its fades, which probably normalises the buffer to a target level and caps its peaks. That target is too hot for background music, and giving both tracks the same number ignores how differently they are built. Ruhmeshalle runs through KL_Hall before levelling, so its reverb probably changes how loud it feels at the same setting. I'm setting each level per track, 0.063 for Intro and 0.073 for Ruhmeshalle, and lowering the peak cap to 0.5 for both. I prefer this to turning down a global music volume because it leaves the other sounds alone and lets me match the two tracks to each other.

The 0.002 second fades at each end of Ruhmeshalle stay. Their comment, though, still talks about a restart gap in the player. It should instead say that the mixer joins the end to the start sample by sample, so the two ends meet smoothly. I still need to check that the mixer really loops that way. A test should check that each buffer's peak stays within the new cap. It should also check that the last sample of Ruhmeshalle and its first sample sit close together, so the loop seam does not click.